The SWF tests don't compile cleanly when extra compiler warnings are on. Brace-initialised recordings leave a field unset, and gtest expectations sit directly under a bare `if`, which triggers warnings. We want these test sources to build with no warnings so stricter warning settings can be used across the project. Test behaviour must stay exactly the same.

In the player test, each `Recording` is built from a three-element braced list: path, level and the sound flag. The struct's fourth member, `killedCopy`, is left implicit and only set afterwards on `recs[2]`. Aggregate initialisation like that is what `-Wmissing-field-initializers` reports. Separately, `if (i != killed) EXPECT_EQ(...)` puts a gtest macro straight under an `if`. The gtest assertion macros probably expand to their own if/else, so the compiler warns about a dangling else. The same pattern shows up in the output and recording tests around `EXPECT_TRUE` and `EXPECT_EQ` inside the tag loops.

I'll pass an explicit `{}` for the fourth member in every braced `Recording`, and wrap each bare-`if` expectation in braces. I could add a default member initialiser instead, but I'm not sure every compiler stops warning about missing initialisers because of it. I could also turn the warning off with a pragma, but that would hide real cases later. An empty `{}` keeps `killedCopy` empty exactly as before, so `recs[2]` is still the only recording with a copy. The braces don't change which expectations run. The check that matters is that the tests build without warnings under the stricter flags and still pass unchanged. Other test files may have the same patterns and still need a look.